The manager view's class is bloated. The pixel look's drawing code (its dev boxes, columns, frames, headers, row buttons and lamps) is written as ManagerView member functions. It reads the view's fields directly, and those fields are all public. So there is no boundary between the view's state and the code that paints each look, and a look's painting can't be read or changed on its own.

The pixel look's painting should belong to the pixel look itself. The view's fields should be private, and the looks should reach them only as trusted readers. What it draws must stay exactly the same.

Right now the pixel-look painting is a group of ManagerView member functions: hasDevBox, devBox, devRect, dotted, devUnderWell, devCol, devColumns, devRowButton, devRowLamp, devFrames and devHeaders. They use paintScale, paintX, paintY, pageWidth, xAxis, managerLayout, sortColumn and sortAscending freely, because they are members and the fields are public. The skin look already sits apart as a class in its own file, but it calls back into view members such as plateRow, glass, put and part. So both looks are tangled into the view.

I want the fields private and renamed with a trailing underscore, read through accessors of the same name. The view header's index comment is already being reworded to say this. The two looks become friend classes, so they can read private state without it being public. For the pixel look, that means each former member becomes a static PixelLook function, and all but hasDevBox take the view as a const ManagerView& named v. Every field read becomes v.paintScale_, v.paintX_, v.paintY_, v.pageWidth_, v.xAxis_, v.managerLayout_, v.sortColumn_ and v.sortAscending_. Calls to view helpers become v.mapRect, v.fontOf, v.partRect and v.pointer(). Calls among the pixel functions pass v along.

I could have kept these as view members and only made the fields private. That would leave the pixel-look code in the view's class, which defeats the aim. Making them instance methods of PixelLook would also work, but they hold no state of their own, so static functions with the view passed in are clearer. The friend grant is narrow and easier to follow than making every field public.

One detail matters in devCol. It only needs the x axis, so I split it in two. One overload takes the view and forwards v.xAxis_. The other takes a const Axis& directly, and its stretch lambda captures that axis by reference instead of this. That leaves the column math callable without a view, which probably helps tests. hasDevBox doesn't touch the view at all, so it takes only the name. devBox still returns an empty Rect for an unknown name. devUnderWell still returns 0 when the "val" font is missing or paintScale_ is not positive. The rounding in devRect (floor with a 1e-9 nudge) and the one-dot rule in dotted stay as they are.

Every caller of the old members has to change. The pixel look class and its remaining files need a look.h declaring these statics, which this file now includes. That covers the parts, rows, clicks and anywhere devBox, devCol or devRowButton is used, and those places still need a look to update them. The skin look gets the same treatment in parallel. The factory createManagerEditor becomes a friend too, because it sets the resize callback and needs the minimum width. The parameter names in the skin file's opaqueOver helper pick up the same trailing underscore.

A test should pin down that nothing visible changes. For a given scale and axis bands, devCol should give the same rectangles as before for indices 0 to 3, and clamp out-of-range indices. devRect should floor consistently at fractional scales like 1.5. dotted should widen a one-unit design rule to exactly dev::one(scale) dots. devRowButton should sit 57 from the action column's right edge, at 52 wide and pill height minus 2. It would also be good to compare rendered frames of both looks before and after, and to build-check that the private fields are no longer reachable from unrelated code.